Across the codebase, converting narrow strings to QString is done several different ways. Some files define their own tiny local helpers, named `text` in this file and `u` in others, that wrap QString::fromUtf8. Some use QStringLiteral, and some call fromUtf8 directly. In this accelerator-table checker, a private `text` helper exists only to wrap the config message constants. The wish is one consistent idiom project-wide: Qt's standard string literals for literals, and plain fromUtf8 for runtime char pointers. Readers shouldn't have to learn a different local helper in each file, and the messages and report text must stay exactly as they are.

Right now checkAccelTable builds its messages and its report through a file-local `text(const char*)` in an anonymous namespace, which just returns QString::fromUtf8. The line-ending string is a QStringLiteral. Elsewhere the same job is done by other local helpers called `u`, and one file pulls in `ui::u`. The functions all do the same thing, but the variety makes the code harder to scan. A local function named `u` also looks like the `u"..."` prefix once Qt's string-literal operators are in use. The sensible single convention is `using namespace Qt::StringLiterals` with `u"..."_s` for literals.

The configtext constants are `const char*` values coming from another header, not literals at the call site. That means `_s` cannot apply to them, and they have to go through QString::fromUtf8 explicitly. I could keep a helper under a clearer name, but the point is to drop per-file helpers entirely, so I spell out fromUtf8 at each use. It is more verbose in the report expression, and the line there gets long. That is acceptable, and formatting can tidy it. The crlf constant becomes `u"\r\n"_s`, which gives the same two characters. The validation logic stays untouched: the n < 2 check, the 15..255 speed bounds, the descending check, the offset-plus-bias range, and the break on first error. Only the way strings are made changes.

Because the messages and report are byte-for-byte identical, existing tests of checkAccelTable's messages and report should pass unchanged. If any test only compares report text indirectly, I would add one that pins the exact report string, CRLF separators included, for a small table. Then any accidental change in conversion or line ending would show up. The other files drop their `u` helpers at the same time, so nothing should still reference them.